Several lines run past the project's column limit, including the long HeartBallField construction in HeartScene::setBackgroundMode. They should be rewrapped to fit, without changing behaviour, so the code stays readable and passes whatever line-length or formatting check the project uses.

When the mode is BackgroundMode::kBallByBall and there is no ballField_ yet, setBackgroundMode builds one with std::make_unique<HeartBallField>. Its first line carries &sceneInfo_, &camera_, registry_.get() and RES_RECTANGLE_OBJ. With that last argument it runs past the limit, while the continuation line has plenty of room. My fix is to end the first line after registry_.get() and move RES_RECTANGLE_OBJ onto the continuation line next to RES_RECTANGLE_MTL and kRectangleScale. That line stays aligned under the opening parenthesis. The arguments keep the same order, and setModelMatrix and the coversViewport assignment after it stay as they are. I considered one argument per line, or pulling the arguments into locals, but both change more than a rewrap needs.

The same cleanup touches other places: the BackgroundMode::kPerPixel comment, the HeartBallField class comment, and the one-line aligned operator new[] and nothrow operator delete[] definitions, which get split onto several lines. None of this changes behaviour, so there is no new unit test to write. A test should pin down that the project builds the same and that a line-length or formatting check passes.